The list of stations on the line from Vsetín to Velké Karlovice, kept in line order, lives in an anonymous namespace inside one test file. Other tests that build or check that line cannot reuse it without copying it. I want the list shared from the common test data header, so every test uses one definition.

At present one test source holds `lineFromVsetin` as a `const QStringList` in an anonymous namespace. That makes it local to that translation unit. The header where `dir()` and `lineDir()` already sit is the natural home for shared test fixtures, since it points tests at `/tests/data/` under `TestPaths::sourceDir()`. I'm moving the list there as an `inline const QStringList`. Being `inline`, it has a single definition even when several test files include the header, which avoids ODR and duplicate-symbol trouble. The header will need `<QStringList>`. The list stays in the same order with the same names, which matters because the new line is assembled in that sequence.

The old test file then brings the name in with `using CzpttTestData::lineFromVsetin;` inside its anonymous namespace, so its existing uses stay unchanged. Existing tests that build the line from this list should still pass. Any other file that copied the list should probably switch to the shared one, which still needs a look.